The start-click benchmark reports how long a click takes to show results ("click ms") and how long until the result text is complete ("text ms"). It does not say how responsive the window stays while the text is still being filled. If one event-loop turn runs long, a user's click waits that long, and averages hide this. The benchmark should also report the worst wait a click could see during filling, so stalls show up in the numbers.

Today `timeStartClicks` clicks start, times the paint that follows, and then spins `QCoreApplication::processEvents()` while `filler->filling()` is true. Only the total from `from(window, chosen)` to the moment the text is whole goes into "text ms". That total mixes many event-loop turns, so it cannot tell whether the text filler splits its work into small slices or blocks in one long turn. The latter is what a user would feel as an unresponsive window. To see it, I time each `processEvents()` call separately and keep the maximum across all iterations in a new `longestTurn`.

I report it as "longest turn ms". It is a maximum, so it must not go through `perIteration`, which probably averages the total over iterations. Instead I convert it to milliseconds directly with a plain `benchmark::Counter`. Taking the maximum needs `<algorithm>` for `std::max`. The counter is deliberately the worst case over the whole run rather than an average, because one slow turn is what matters to someone clicking. The timing wraps only the `processEvents` call, not the `filling()` check, so it measures what a queued click would actually wait behind. If filling finishes before the loop starts, no turns are measured and the counter stays zero, which is correct. The comment above the function needs a sentence describing the new counter. "click ms" and "text ms" keep their present meaning.